Clean up how `Application` checks whether a widget is one of its tracked windows. Today `addOwnWindow` and `eventFilter` each hand-roll a loop over `ownWindows_`. That duplicates logic and makes the intent hard to read. The checks should read clearly and use standard containment and search idioms. Behaviour must stay exactly the same.

`addOwnWindow` first prunes null entries from `ownWindows_`. It then returns early for a null widget or for the main `window_`, and after that walks the list by hand to return if the widget is already tracked. Only then does it append the widget, install the event filter and connect `destroyed`. `eventFilter` builds an `own` flag by comparing `watched` to `window_` and OR-ing in a comparison against every entry, and it keeps scanning after a match. Neither loop is wrong; they are just verbose.

I'm folding the duplicate test into the early-return condition using `ownWindows_.contains(window)`. `QPointer` compares against a raw pointer, so this should match the old equality loop. Nulls are already pruned before the check, so stale pointers don't matter. In `eventFilter` I'm using `std::any_of` with a small lambda, which needs `<algorithm>`. It short-circuits, and the outcome is unchanged. A destroyed entry there is null and can't equal a live `watched`. A test should confirm two things. Adding the same widget twice installs the filter and `destroyed` connection only once. Activate/deactivate events from both the main window and tracked windows are still handled.